The main window hides several failure reasons or drops them entirely. A titration run that stops for a reason other than a refused command shows nothing. A refused dose volume shows nothing. Option values that could not be taken are not reported. The port's reason for a line failure sits behind a "details" button. A later write failure is never reported. The user should see plainly why each of these happened.

Today showRsError builds one reused, non-modal box whose text is only "Fehler in der Rs Kommunikation". The system's reason goes into setDetailedText, so it stays folded away. The run's failure handler only acts on CommandNotWritten, and every other stop reason is lost. cmdDos_Click passes the manual result straight to showRsError, so a dose refused for its value never shows. The port can now fail a write after output() has returned, and nothing listens for that.

I'll give the header a public showMessage(text). It is a plain warning box with an OK button, opened with open() rather than run in a loop of its own, so receiving and the run go on. It is public because the options dialog also needs it for the values it kept. In showRsError, the reason goes into the main text under the fixed line, and only when it is not empty. The "one box at a time" behaviour stays. writeFailed is connected to showRsError the same way portLost is. Tests should check that the box text starts with the fixed line and contains the reason. They should check that closing the run's document shows its reason and resets the button, and that a dose of -5 brings up a box mentioning "100 mL".